The scope status bar refreshes its live readouts (room level, threshold, distance, peak, reduction) many times a second. Each refresh of a readout's text seems to make the whole window redo its layout, which wastes work while monitoring and can make neighbouring widgets jitter. The readouts should keep a stable size whatever value they show, so that refreshing them stays cheap.

Today the room_ readout only gets a minimum width, taken from the font metrics of "-100.0 dB under". The threshold_, distance_ and peak_ readouts and reductionText_ get no size constraint at all. When a label's text changes, its size hint can change, so it asks its window for a fresh layout pass, and the monitor triggers this on every refresh. My fix is to give each readout a fixed size once, sized for the widest text it can show. A widget of fixed size has no reason to ask for a new layout. A minimum width is not enough, because the hint can still change and the height is left free. Hand-computed font metrics also ignore margins and the label's own monospaced style, so I measure through the label itself: set each candidate text, take the union of the sizeHint() values, then clear the text and fix the size.

The candidates have to cover the real extremes. For room_ that is "-100.0 dB under" and "-100.0 dB SPL". For the three number readouts it is "threshold -100.0 dBFS" and "threshold 100? dB SPL". For reductionText_ it is "-100.0 dB". I measure room_ after its font is set, or the size would be wrong. A test should check that the readouts keep the same size across text changes and that none of the widest strings gets clipped.